When a page's raster buffer is set up, the whole page is filled with white before any lines arrive, and the recorded lines then overwrite most or all of it. Large full pages pay for touching memory twice. Unrecorded lines should still come out as 255, but a page written in full should be touched only once.

Right now the page-start branch mallocs `spare` bytes (size plus one spare byte per row) and immediately memsets the first `size` bytes to 255. After that, LINE records fill the buffer from `written` upward. At ENDPAGE the buffer is handed to PdfGrayImage. For a page whose lines are all recorded, that first memset is wasted work over the whole raster. The only bytes that really need 255 are the ones past `written` that no LINE ever reached.

So I'll drop the early memset and fill just the tail, from `raster.get() + written` up to `room`, in the ENDPAGE branch right before the image is built. When the page is complete, `room - written` should be zero and the fill does nothing. When `room` is `size`, this leaves the same bytes at 255 as before. I still need to confirm that `written` never goes past `room` on the LINE path, because otherwise the subtraction would wrap. The spare bytes were never pre-filled, so nothing changes for them. A test should cover a page with missing trailing lines (they come out as 255 in both color spaces), a page that is fully written, and an empty page.